Choosing "Launch Address Book" in the contacts import window on a Linux desktop that has neither KAddressBook nor GNOME Contacts hands the book's folder to xdg-open. The window treats that as success as soon as xdg-open starts. If the desktop has no program for folders, xdg-open fails quietly and the user sees nothing at all. The user should get the "No contacts program could be opened" caution in that case too. The window must stay responsive while the opener runs, and it must not leave zombie processes behind or hold this process's open files in the opener.

Today Launch() on the Apple-style book tries kaddressbook and gnome-contacts through sys::FindOnPath and sys::StartDetached. Failing those, it starts xdg-open on the shared folder. StartDetached only reports whether the program could be started, so the window's LaunchAddressBook treats a started opener as done. xdg-open's exit status is lost, and that status is the only sign that no folder handler exists.

I need a way to learn how a short-lived opener ended without blocking the UI thread and without making it a child that this process must reap. I plan a sys::ProgramRun that starts the program the way StartDetached does (no shell, own session, nobody's child to wait for). A separate waiting process reports the exit status through a pipe, and EndDescriptor() exposes the read end. Polling a child with a timer or calling waitpid from the UI would both mean owning a child, and a blocking wait would freeze the window. A pipe fits a QSocketNotifier directly. The window wraps the run in a shared_ptr captured by the slot. When the notifier fires, it disables itself, deletes itself later, and shows ShowNoContactsProgram() if Succeeded() is false. If the window closes first, the notifier goes with it and the opener runs on. Launch gains an optional out-parameter so other callers keep the old detached behaviour, and the base book's signature changes to match.

There are edge cases. A path that isn't executable, or doesn't exist, must still produce a run that ends as failed rather than a null result. Null is kept for the case where no process could be had at all. Succeeded() must cache its answer, because the pipe can only be read once. The opener must not inherit this process's descriptors beyond standard input, output and error. A lock held on an inherited file would otherwise outlive us for as long as the opener runs.

The tests should pin down several things. Exit 0 succeeds. Exit 3, a kill -9, a plain non-executable file and a missing path all fail. Asking twice gives the same answer. Afterwards waitpid(-1, …, WNOHANG) returns -1 with ECHILD, so no child is left behind. Arguments such as "two words" and "$HOME" arrive verbatim. A descriptor opened before Start does not show up under the program's /proc fd listing. The tests should wait for the end by polling EndDescriptor() with EINTR retries.